The message-field tests re-check, in detail, how durations and dates are parsed. They cover which duration forms are refused, the upper limit, two-digit years, a wrong weekday and which parser exception type is raised. Those rules belong to the time parsers and are tested there. Here they only duplicate that coverage and break whenever a parser detail changes. I want these tests to check just the field-level contract: each interval and time form lands in its field in microseconds, and a failed read raises and leaves an optional field empty. A nearby one-line `if` should also get braces.

Today there are three tests about time values in this file. IntervalsAreXMLDurations reads two durations, into a plain and an optional TimeInterval. It then loops over three bad inputs (a year component, an empty element and an oversized second count) and expects ExceptionPL for both targets. TimesAreHeldAsTheInstantTheyName checks two date strings, one of them with a two-digit year and a GMT zone that maps to a negative instant. MalformedTimesRaiseTheParsersFailures expects the specific ParsingFailure, WrongDayOfWeek and NoTimeZone types and then checks that the optional stayed empty.

Most of that is parser behaviour, not field behaviour. Whether P1Y is allowed, where the duration overflows, how a two-digit year is interpreted and which day-of-week check fires are decisions owned by the interval and date parsers, and they have their own tests. Repeating them here means a legitimate change in a parser breaks a test about message fields. The failure would then point at the wrong place. What this file uniquely owns is the plumbing. ReadIntervalChild and ReadTimeChild must find the named child, hand its text to the parser, store the result as microseconds in both the plain and the optional overload, and let a failure propagate without assigning the optional.

I could keep the three tests and trim their tables, but they would still be organised around parser cases. I prefer a single test, with a short comment saying that parsing is tested elsewhere. It reads one interval into a TimeInterval and one into an optional. It checks that an empty element throws ExceptionPL. It reads one RFC-style date into a DateTime and an optional DateTime and checks both against the same instant. It then resets the optional and confirms that a time-zone failure both throws and leaves it empty. I keep one concrete value per form (5400000000, -86400500000 and 1709618889 seconds scaled by kMicrosecondsPerSecond). That keeps unit scaling and sign handling pinned without enumerating grammar.

For the failure case I keep one typed expectation, NoTimeZone, rather than a bare ExceptionPL. That still shows the parser's own exception passes through unchanged. NoTimeZone probably comes from TimeErrors.h, which stays included. ParsingFailure and WrongDayOfWeek were the only reasons to include ParsingErrors.h, so that include can go, though I should confirm nothing else in the file uses it. The reset before the failing read matters. Without it, the optional would still hold the earlier read's value, so the emptiness check would fail even if a failed read left it untouched. Initialising the plain DateTime to 1 likewise proves the successful read actually wrote it.

One gap is that the new test does not check a failing read into the optional interval, only into the plain one. The time case covers the "failure leaves optional empty" rule. The interval overload probably shares that path, but it is worth a glance at ReadIntervalChild. If its optional overload assigns before parsing, a second throwing read should be added.

Separately, the single-line `if (row.at64 == Outcome::kValue) EXPECT_EQ(...)` in the number test gets braces. This matches the braced block right below it. It also avoids the usual hazard of an unbraced `if` wrapping a gtest macro. The number test's behaviour is otherwise unchanged.